When a masked field corrects typed text, the caret and selection are not moved along with it. Typing "010" into a "99.99" mask gives "01.0", but the caret does not end up after the last "0". The next digit then lands in the wrong place. The caret and selection ends should follow the fitted text.

Today InputMask::fit takes only the typed text and returns the fitted text. It inserts literals where the mask wants them, drops characters that don't fit their slot, and stops at the mask's end. No caller can tell where a given typed position ended up. So a field correcting text as the user types keeps its old caret index. When a literal is inserted before the caret, the caret falls one character behind.

My plan is to let fit optionally take a span of positions and rewrite them in place. Defaulting the span to empty keeps existing callers unchanged. Alongside the walk over the mask, I'll track, for each typed index, the output length at the moment that typed character was used, whether it was taken or dropped. Recording the length after the character is used places the caret after any literal inserted before it, which is the "01.0" case. If fitting stops before reaching a position, the position goes to the end of the output.

OstrelDocAttributeTemplate::correctMask needs an overload that passes the positions through. It must clamp them after the length cut.

Tests should cover:
- the "010" example
- a separator the user typed themselves
- rejected characters
- positions beyond the mask's end